Today a scan records only each file's stamp: size, times and inode. It does not keep the owner, mode or attributes of files or folders. Mirroring cannot tell when B's permissions or ownership differ from A's, so that metadata never gets carried over. A scan should capture this metadata so planning can compare it.

At present ScanResult holds the folder list, the inventory, coverage and what was left out. ScanOptions says nothing about attributes. The walk reads each folder's own stat, but takeFiles drops it and passes only a FileStamp for each file. The planner now wants to compare folder metadata, including owner, mode and times. So I add a folderMetadata vector to ScanResult that runs position for position with folders. takeFiles pushes one entry for each folder, next to coverage.folderIds. A folder that failed to open gets a default, unknown entry, so the positions stay aligned. When the location is missing, the vector stays empty.

Reading attribute digests costs one call per entry, so it must be opt-in. I add an AttributeSelection to ScanOptions, pass it to WalkOptions, and mark the inventory with setAttributesRead. That way consumers know whether an empty attribute set means "none" or "not read". The per-file ownership and attributes go to Inventory::addFile. A test should check that folderMetadata lines up with folders, including the folder that could not be read, and that attributes are absent when nothing is selected.